Dumps, server-to-server copies and exports take whatever global SQL mode the server has. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, values and names come back quoted in a way the dump files and destinations do not expect. Backslashes are mangled, blobs get corrupted and names arrive in double quotes. Also, a recreated database loses its source collation and falls back to the server default. Its triggers, routines and events inherit that wrong collation. Both the data and the database defaults should survive intact.

Today the copy run only calls UseUtcTimeZone on the source and destination sessions before working. Each session therefore keeps the server's global sql_mode. If that mode includes NO_BACKSLASH_ESCAPES, the server escapes by doubling quotes. If it includes ANSI_QUOTES, SHOW CREATE quotes names with double quotes. The rest of the tool, and the stock client reading the files, assume backslash escapes and backticks. The fix follows what the stock dump tool does: set the session mode to an empty string.

I'll declare UseKnownSqlMode beside UseUtcTimeZone, with a kSqlModeFailed message that carries the server's reason. It skips pre-4.1 servers, reusing the HasCharacterSets version check. The copy run calls it first and then the UTC setup, failing the run if either step fails. The dump and export sessions probably need the same call, and I still need to check their setup.

For the collation, CreateDatabaseStatement currently gets only Main().databaseCharset. I'll add ReadDatabaseDefaults, which parses SHOW CREATE DATABASE. It reads only the text after the closing backtick of the name, skipping doubled backticks, because the name itself could contain "COLLATE". When no charset comes back, the copy run falls back to the configured one with no collation.

The test should set each quoting mode globally on the source and compare three things: the export files against a plain-mode export, the tables on the destination byte for byte, and a view's rows.